The translation benchmark and the sqltext benchmark each carry their own code for loading the MySQL corpus. Each lists the .sql files in the directory, sorts them, reads every file whole, and runs the MySQL parser over it to cut it into statements. The two copies also take the corpus directory from two different compile-time macros, SQLCONVERT_CORPUS_DIR and SQLTEXT_CORPUS_DIR. I want the benchmarks to read the corpus one way and agree on where it lives, so a change to the corpus layout or the parsing rules happens in one place. Both keep the default of ../shared/corpora/mysql beside the repository.

Today `corpus_statements` in the translation benchmark walks the directory with `directory_iterator`, keeps the `.sql` files, sorts them, slurps each into a stringstream and drives `sqlconvert::mysql::Parser::next()` itself. It skips results that are errors, stops at the end, and drops statements whose kind is `other` or `show`. `default_corpus()` returns the macro `SQLCONVERT_CORPUS_DIR`. The sqltext benchmark repeats the same loading against `SQLTEXT_CORPUS_DIR` but keeps every statement and filters only on whether `DM::Exec` translates it. The duplication is the problem. Any fix to reading or ordering has to be made twice, and the two benchmarks could quietly measure different corpora.

I plan to pull the reading into a shared bench header, `corpus.h`, holding `bench::readCorpus(dir)`, which yields parsed statements carrying `kind` and `source`, and `bench::defaultCorpusDir()`. The directory walk, sort and parse loop should probably move there unchanged. The per-benchmark filtering stays where it is: it differs between the two, and returning `kind` lets each caller decide. One shared list filtered inside the helper would not fit both. Here the filter on `other` and `show` remains, and I move the sources out of the returned records instead of copying them. With the parsing gone, this file no longer needs `<sstream>`. The header comment drops the macro name. The sqltext benchmark changes in the same way and loses its filesystem and parser includes.

The build probably still needs a look: the helper's source must be compiled into both benchmarks, and the old macros may be retired. A quick check worth having is that the statement counts for each benchmark match what they were before, which shows the shared reader kept the skipping of error results and the translation benchmark kept the `other`/`show` filter.